When a file of whole hours is merged into a data set of half hours, some blocks are lost. If a connection list has an empty column ('.'), rebuilding the stack no longer puts that block where it stood. A free text of an hour also covers only the first of its two halves. Every session and text should keep its place after the merge.

EnMediasHoras already turns each part of an hour into two half-hour parts in the same ring and place, and it rewrites the connection matrices to match. It leaves the SESICON connection lists as they are. A '.' in such a list stands for an empty column of the block, and that column is one hour wide. After conversion the matrices count two columns for it, but the list still shows one, so a rebuilt stack lays the block out wrongly. The fix is to double every '.' in the lists. A doubled list that no longer fits in the SESICON field is left untouched. The conversion reads the lists before the loop over the connections that rebuilds the matrices.

Free texts have the same problem. A free text with a cell at or above zero now has to cover both halves. I copy it and move the copy one cell on. Texts with a negative Celda are not tied to a cell, so they stay single. The test writes a whole-hours file through gen-run in which each connection's first entry has a '.' column, and gives teacher 0 a free text in Monday's second hour. It then checks that after the merge and a rebuild every block still stands where it was and the text sits on both halves.